Several run failures are hard to act on. When a census data file is missing, is a folder, or its folder does not exist, the error does not say which file. A municipality code or value that overflows gives a bare overflow message with no file, line or item. An item-name file with more than 1400 lines reports a vague index-out-of-range error. Files converted to LF-only line ends are not split into lines. A very long item list is not refused up front, though every item costs memory in every output line. Errors should name what failed, converted files should be read normally, and oversized item lists should be refused.

Today the data-file loop in openFiles returns the open failure as it comes back from InputFile::open. That is why the run test expects the bare "ファイルが見つかりません。" for a missing prefecture file. The item-name file gets "(path)" appended, and the data files do not. The fix is to wrap that failure with withPath and the resolved input path. Then the missing file, missing folder and folder-instead-of-file cases all name the exact path the run tried, such as nowhere/H7S13S1.DAT for a missing folder. I also keep the resolved data paths in RunFiles so that later failures can name the file.

The two overflow cases should say where they happened. For a municipality code, the message gets "市区町村コード" plus the file and the 1-based line number. For a numerified value, it gets the item number as well. I would rather not track the item on the hot path. So when a record fails, a helper rescans its values with appendNumerified into a scratch buffer and returns the first position that fails. This costs nothing unless the run is already failing. The test record needs two values, with only the second one overflowing, so that "項目番号 2" shows that the first failing item is picked and not simply the first item.

Line splitting treats CR LF and CR as line ends, and LF alone does not end a line. A file converted to LF-only therefore reads as one long line, which is cut to its head. I plan to accept LF as a line end when the file holds no CR at its start. The choice has to be made per file, not per chunk, so that results stay the same whatever the read sizes, chunk edges or thread count. Files with CRs keep the old behaviour, where "a\nb\r\n" stays one line. A lone "\n" becomes a single empty line. In the run test I strip the CRs from a real data file and write LF names, and I expect the same counts as the CRLF run.

Names past 1400 currently report outOfRange, the same message as an item position past the table. I want a distinct tooManyNames(1400) message, "項目名称ファイルの行数が多すぎます（1400 行まで）。", still with the file path. The position-past-1400 and runaway-set cases keep the out-of-range message.

Output items have no cap, and every item costs memory in every output line. I would add kMaxOutputItems at 100000, plus an outputItemPositions helper that fills zero intervals with 1 and then walks the sets. It fails on an out-of-table position or on exceeding the cap. 74 sets of {1, 1361, 0} make 100714 items, which is just over the limit. The command-line path should refuse this before any file is touched, so readRunValues checks a copy of the sets. Items that are large but allowed, with long names, still make huge header and long-form lines. So writeHeader hands the header on in pieces once it reaches Chunk::kPieceBytes, and the long form flushes per item. While working on the UTF-8 sink, I am replacing the QStringDecoder with the project's sjis decoder.

The tests should pin the exact message texts: the paths in parentheses, "2 行目" and "1 行目", "項目番号 2", the 1400-line and 100000-item limits, and a normal end for LF files. They should also check that earlier output is still kept on each failure.